When parts are merged into an output file at a very low output frame rate, the result comes out short. Whole output frames can fall short of the end of the chosen range, sometimes by seconds. The sound is then cut where the last picture ends, not where the range ends. A conversion that appends every part should produce a file whose sound runs to the end of the range, with the last picture shown until then. A stopped conversion should still end both streams together where the picture ends. This matters because users lose the tail of their audio.

Today `CMergeThread::Merge` reads each part frame by frame and hands every frame to `Writer->WriteVideo`. When the loop ends it calls `CatchUpAudio(Video - kAudioFinish)`, where `Video` is the writer's `videoCurrentTime`. That means the sound is encoded only as far as the whole output frames written so far. On the writer side, close releases held audio up to `videoMs()`, which is also a count of whole output frames. At a very low frame rate the last picture's real span can reach well past that count. The range's end, `PartEnds.back()`, is not reached, and the trailing sound is dropped twice: once because it is never encoded, and once because it is never released.

I need to tell the writer where the pictures really end. I plan to do that by stretching the duration of the range's very last frame so that it reaches `PartEnds.back()`. The writer can then track a pictures-end time, `picturesEndMs`, that is not limited to whole output frames. The pacer records `shownUntil_` from each frame's start plus duration. For compressed frames the session keeps `compressedEndMs_`. Releasing audio up to `picturesEndMs()` keeps the sound that belongs there. Recomputing this in the merge thread and passing it separately would duplicate the writer's own timing, so I keep the writer as the single authority on where its pictures end.

To know which frame is last, the loop has to look ahead. It reads the next frame into `following` before writing the current one, and only when `further` is false on the last part does it call `LastToRangeEnd`. That helper only lengthens a frame, never shortens it, and it does nothing when the frame lacks the `IDiravuRarazData` interface or `PartEnds` is empty. `lastPart` is judged once, when the part starts, and is false if the conversion is already winding up. A stopped encoder's part ends early, and stretching it to the range's end would be wrong.

After the loop, I count the parts that were read to the end in `appended`. Only when every part was appended whole, and the conversion is not winding up, does the sound go on to `PartEnds.back() - FileStart`. I take the max with `Video`, so the target never moves backwards. When a part is damaged or the conversion stopped, the old behaviour holds: the sound follows the picture. The `GetError`/`IsDiscarding` guard stays the same.

Tests should cover a very low output rate where the range ends mid-frame, and check that the file's audio reaches the range's end. A stop in the middle of the last part should still end audio at the picture. The compressed path needs its own check that a frame's duration moves `compressedEndMs_`. Finally, a single-part range should still mark its only frame as last.